quillamoro is growing from playing one song to playing song lists, with the user-facing options --playlist, --shuffle, --seed, --repeat, --loop and --info. The tests that keep the man pages and Markdown docs in step with each program's --help now use --loop as their example of an option quillamoro lacks. Once --loop is real, those tests check the wrong thing. Their expected option sets are also out of date. The tests need to keep proving that unknown options are reported and that complete usage synopses report nothing missing, against the programs' new help.

The man-page test has a case called "an option the program lacks". It inserts a `.B \-\-loop` entry into quillamoro's page just before `.SH KEYS` and expects --loop to be flagged. The docs test has the same idea: it feeds "Run `quillamoro --loop a.xm`." and expects a README finding that quillamoro has no option --loop. The `options_missing_from` checks compare a bit of text with each program's help. For quillamoro that text is a synopsis holding only `[--replay R]` plus the help and version flags.

The new command line parser's table gives quillamoro --replay, --playlist, --shuffle, --seed, --repeat, --loop and --info. So --loop stops being a fake option, and both "lacks" cases would stop producing the findings they expect. I want a name no program is meant to gain, so I am using --fade. In the man page I anchor the inserted entry on `.SH SONG LISTS`, probably a section the page gains to describe the new play modes. The alternative is to move these cases over to xmrender, but then there would be no case for an unknown option on quillamoro, the program whose options are changing.

The quillamoro synopsis in the missing-options check has to name every option its help now lists. Otherwise --shuffle, --seed, --repeat, --loop, --playlist and --info would all show up as missing. I am writing the usage as it would appear in a README: `[--shuffle [--seed N]] [--repeat N | --loop]`, `[--playlist FILE]...` and `[--info]`. The expected result stays empty. For xmrender, the missing list now includes --info between --frames and --replay. That presumably means xmrender's help lists --info too, which I still need to confirm in its help text.

The xmrender case "an option named outside OPTIONS" still mentions --loop inside FILES. I am leaving it alone, because that case expects no findings whatever the name is. The tests should pin down three things: a fabricated option on quillamoro is reported by both checkers with the exact README message, a full synopsis leaves nothing unreported, and xmrender's missing set comes out sorted as "--check --frames --info --replay --version -V".